The cursors and the table of figures between them exist only inside the recording window. Other windows with stacked charts need the same measuring: cursors A and B dragged or typed, the figures table and Copy. This behaviour should be reusable instead of tied to one window, with the same results.

Right now this conversion file does more than turn graph data into curves. It also has span, which puts the two cursor indexes in ascending order. It has figures, which runs Measure::compute for each curve over that span. A curve gets an empty Figures when s.a is negative or s.b is at or past the curve's y size. These helpers exist only to serve the recording window's cursor and table code. That is why the measuring cannot be reused. I am moving that logic into a MeasurePanel widget. The widget owns the cursor fields, the cursor indexes, the table and Copy, and keeps figures() as a private member. So span, figures and the measure.h include leave this file and its header, and so does <algorithm>, since only std::min and std::max used it.

The panel has to keep the same edge cases. The cursors start at -1, and that must still give empty figures. B placed before A must measure the same span. An index at or beyond the curve's size must give empty figures. The recording window should hand its charts and converted curves to the panel. It should no longer expose measurements, cursorField, cursorIndex and copyClick itself. Callers of those probably need a look. The tests now reach everything through panel(). They should still pin the snapping of typed times, with a tie keeping the lower sample, and the swapped span. They should also pin the comma input and Copy's dot decimals.